In a cup career, the statistics screen lists the club's earlier rounds as their own tables: the groups and the later ties, each counting only that round's games. After the career is saved and loaded again, those tables are gone, so the history the player built up disappears. The earlier rounds should come back with the saved career. A damaged save should not invent rounds from broken data.

Right now `KeepPlayedRound` fills `session.playedRounds`, and `AppendPlayedRoundTables` turns each table of each kept round into a standings table. Nothing writes `playedRounds` into the save, though, and `LeaveCareer` probably clears it, so a reload comes back with an empty list. I want a small text form, saved the same way the career's choices are. The rows already have their own tables, so the text only needs each table's round first and last day key, its name text id and the ids of its clubs. The standings are rebuilt from the games already stored. I'll write one line per table, with the first day key grouping consecutive lines into one round.

The parse has to skip rather than trust. A line with a non-numeric field, a missing team list, a first key that is zero or less, or a last key before the first should be dropped. The same goes for a line with trailing junk that stops the id loop before end of line. Other parts still need changing. The career DB needs a field to hold the text. Saving writes a separate rounds file only when the text is non-empty, and the save folder check has to accept that name. Loading reads the file if it is there and refuses the save if the file exists but cannot be read. The session then sets the text on save and parses it on load.

A test should play two World Cup rounds, check there are twelve tables and that the user's games appear in two rows, then save, leave and load. After that the text should come back identical and the tables should list the same. A last check puts damaged lines in front of the kept text and confirms that parsing them gives back exactly the original text.